The quarantine audit's Gatekeeper verdict can be wrong. A spctl run that crashed, failed outright or was stopped can still be read as a verdict from whatever it printed before ending. A run that failed for some unrelated reason is reported as "not notarized". The audit should only name a verdict when spctl actually finished and said so. Any other run should be reported as a timeout or as "not checked", with the reason.

Right now auditVerdict scans assessment.output() for the phrases that mark notarized, unsigned or rejected before it looks at how the run ended. Partial output from a crashed or cancelled run can therefore still become a verdict. Only after those checks does it handle timedOut, cancelled and a negative exitCode. Everything else falls through to "not notarized", including a run that ended on its own with a status spctl uses for failure. I want the run's ending judged first. If the run did not end on its own (endedOnItsOwn is false), I return "check timed out" when it timed out without being cancelled, and otherwise "not checked: " plus the visible failureDescription. Only runs that ended by themselves get their text read at all.

After the text checks, I also want to use spctl's exit status instead of treating every non-match as "not notarized". Exit 3 means a denial, so endedWith(3) joins the "rejected" wording as "rejected by Gatekeeper". Only a succeeded() run with an unrecognised source earns "not notarized". Any other status is a failed assessment and reads as "not checked". This matches the launchctl, route and tmutil helpers, which also check endedWith, succeeded or endedOnItsOwn before trusting output. Tests should pin these cases: a crash whose output says "accepted" must not give a verdict, a timeout with cancellation must read "not checked", exit 3 with no wording must be rejected, exit 0 from an unknown source must be not notarized, and exit 1 must be "not checked".